When a file cannot be opened, the retry message at the bottom of the screen reads "Neuspješno otvaranje-> path <- iz CALLER", with the path and the caller highlighted. With a long path the line runs past the 80th column and the screen silently clips it. Usually that drops the caller, and sometimes part of the path too, which are exactly the details needed to find the failing open. A line that fits should still show on row 24 alone. A longer one should use row 23 as well, keep the highlighting, and avoid breaking a highlighted piece when possible.

Today `openLoop` clears row 24 and writes the four pieces one after another. Each piece after the first starts at `cursorCol()`, and `NORMAL()`/`ISTAKNUTO()` switch the colour between them. `Screen::write` stops at `kScreenCols`, so anything past the edge is lost. The screen now also records such clipped writes as cut text, so this message would show up there as well.

I can't use `rowMessage` or `wideRowMessage`. They centre a single string in one colour and would lose the highlighting of the path and caller. Instead I'll add a small local helper, `sayFlowing`, in this file. It takes the pieces as text/highlight pairs and first adds up their total length. If the total is at most `kScreenCols`, it writes on row 24 from column 0, exactly as now. Otherwise it starts on row 23 and clears both rows. Pieces go out left to right in their colour. A piece that would cross the edge of row 23 moves whole to row 24 when it fits in a row; a piece wider than a row is split at the edge. A piece that exactly fills row 23 leaves no room, which also moves writing down. Whatever row 24 can't hold is dropped, and each write is cut to the room left, so nothing should reach past column 79 or be recorded as cut. Row 23 is probably covered by the `saveAll()` snapshot taken just before, so it should come back with the rest of the screen. I still need to check where that snapshot is restored. The `ColourGuard` keeps the colour changes local.

Tests should pin down four cases. A short path writes only row 24 and leaves row 23 untouched. A path long enough to overflow puts the prefix on row 23 and moves the highlighted path whole to row 24 when it fits, still highlighted. A path longer than a row splits at column 80 and truncates at the end of row 24. In every case, nothing is recorded in `cutTexts()`.